The display code keeps its options, such as colour mode, photo mode, aspect ratio and contrast values, in a separate display-only settings store. The rest of the program uses the core settings. The display code should read and write the single core settings object instead, so there is one place where configuration lives and the two stores cannot drift apart.

In this file, menu_colours picks CGA/EGA palettes from display_settings().Video_color, and show_image checks display_settings().Photo_mode to decide whether an image goes straight to draw_all_lines. Every display source I'm touching does the same: palette selection, adapter detection, contrast and layout all go through the display-specific header and its DisplaySettings type. I'll switch the include to core/settings.h and call settings() instead. The field names stay the same (Video_color, Photo_mode, Aspect_ratio, Contrast_background, and so on), so the logic doesn't move. I'm not adding a shim that forwards display_settings() to the core object, because that would keep two names for one thing.

Some code writes back: auto_contrast stores Contrast_background and Contrast_range. Those writes need to land in the core settings too, and I should check whether that changes anything that saves or loads settings. I need to check that the core Settings struct really has every field with matching types, and that no remaining user of the old header is left. A test should confirm that setting Video_color or Photo_mode in the core settings changes the menu colours and the show_image path, and that auto_contrast's values can be read back from settings().